Several functions have a local variable whose name matches a parameter except for the first letter's case, such as `directory` beside `Directory` here. The two are easy to mix up when reading or editing. Give each such local a distinct name, with no change in behaviour.

In `TPendingChunkStore::setTemporaryDirectory`, the parameter `Directory` is stored in `m_temporaryDirectory`. A `QDir` named `directory` is built from it and used to list files that start with `temporaryFilePrefix`. Each leftover is removed through `directory.filePath`. The parameter and the local differ only by the capital letter, so a one-character slip produces code that does not compile, since a `QString` has no `entryList` or `filePath`. I rename the local to `folder`. It stays a `QDir`, so the name still says what it holds, and no longer echoes the parameter. I keep the parameter name as it is, because capitalised parameters are the convention used throughout.

Both uses, the `entryList` call and the one inside the loop, have to switch to `folder`, and nothing else in the function changes. The same pattern shows up in other files, so I am cleaning it up there too. No test needs to change. Existing tests of the leftover cleanup should still pass: matching files are removed, and files without the prefix stay.